The service can only keep its data in one local SQLite file, so it cannot run as several instances over a shared database. We want `--db` to accept a PostgreSQL address as well as a SQLite file, written as a plain path or `sqlite:PATH`. When PostgreSQL is used, every instance must sign tokens with the same key, so the operator has to name that key file with `--signing-key`. Start-up failures against a database server should be one readable line and must never echo the password in the address. SQLite behaviour, including the private file mode, should stay as it is.

Today the App constructor treats `config_.db_path` as a file path in every case. It creates the parent directory and checks that the directory is writable. If the file is new, it pre-creates it with mode 0600, then opens a `store::Pool` and migrates. The signing key is always `signing.key` in that directory. With a PostgreSQL address none of this fits: a directory derived from a URL is meaningless, and the key location could differ between hosts. On a connection failure the catch block prints `config_.db_path` verbatim, password included.

I plan to branch on `store::engine_of(config_.db_path)`. On the SQLite branch, all the file handling moves into that branch and works on `store::sqlite_path_of(...)`, so that the `sqlite:` prefix is stripped before any filesystem call. The key path falls back to the data directory only when `--signing-key` was not given, so SQLite users may now point it elsewhere. On the PostgreSQL branch, an empty key path is a StartupError. I could generate a key per instance, but then tokens issued by one instance would fail on another. I want that to fail loudly at start-up, not as confusing 401s later.

For the error message, I'll add a small `shown_address` helper that masks the password. It leaves non-postgres addresses alone. For postgres it finds the first ':' and the first '@' after the scheme, and replaces what lies between them with ***. If there is no '@', no colon, or the colon comes after the '@', there is no password to hide. In that last case the colon is the port, as in user@host:port. The helper returns the address unchanged in all of those cases. A colon inside the password itself still works, because I take the first colon and the first '@'. A password containing '@' would be cut short at that '@', which is a limit worth remembering. `store::SchemaTooNew` gets its own catch ahead of `DbError` and keeps its message as it is, without the database prefix. Pool construction now takes `store::ConnectionOptions` carrying `statement_timeout_ms` from the config.

I'll also set `instance_id_` from `new_id()` at construction. With several instances on one database, the background work probably needs to tell instances apart. That needs the ids header, and the members in the header must be checked. The config gains `signing_key_path` and `statement_timeout_ms`, and the command-line parsing and usage text have to describe them.

Tests should pin down three things. First, a PostgreSQL start without `--signing-key` exits with a single-line error. Second, an unreachable server at an address holding a password reports the failure on one line, and the password text does not appear. Third, SQLite starts still create the file 0600 and the key beside it, both with a bare path and with the `sqlite:` prefix.